The full-detail layered ground draws every quad of every pass over the whole sector on every frame, even though the camera stands among the sectors it draws in full detail, so much of each one lies behind it or off to the side. That costs triangles for ground nobody sees. I want each sector's layered ground to skip the parts that lie outside the view, while keeping its draw calls few. Baking a sector's picture must still cover the whole sector. The blend passes must look the same as before wherever the ground is in view.

Today `PlanGroundPasses` walks every cell of the sector, x then z, and pushes each cell that the pass covers into one flat `indices` vector. `DrawOneLayer` and `DrawPair` then hand the whole vector to a single `glDrawElements`. Nothing about where the camera looks reaches this level. The sector as a whole may be culled elsewhere, but once it is drawn at detail level 0 every covered quad is drawn.

I'll split the sector into square chunks of 8 x 8 cells, a 4 x 4 grid of 16 chunks, which fits easily in a 32-bit mask. I'll number them x-major, so c = cx * 4 + cz. Each pass still keeps one index vector, but its quads are filled in chunk by chunk, and an array of 17 offsets records where each chunk begins. I'm choosing this over a separate buffer per chunk, or over culling quad by quad, because chunks that sit next to each other in that numbering are also next to each other in memory. A run of visible chunks therefore goes out as one draw call. The drawing loop skips clear bits, extends over set bits, and issues a draw only when the run holds any indices. An empty chunk is normal, since most materials cover only part of a sector.

For visibility, each chunk gets a bounding sphere in the sector's frame. Its centre is the middle of the chunk's box, from the lowest to the highest height. Its radius is half the box's diagonal. The heights have to be divided by the same divisor the meshes use, or the spheres won't match the drawn ground. The spheres are carried into world space with the sector's absolute matrix and tested against the render context's frustum, probably with the sphere test in `scene/bounds.h`. The sector computes its bounds in `BuildGroundLayers`, next to the pass plan, and passes the visible mask to `DrawLayers`. `DrawForBake` must pass all chunks, since the baked picture has to hold the whole sector no matter where the camera is. `DrawGroundLayers` gets a mask parameter that defaults to all chunks, so other callers keep drawing everything.

Cells on a chunk's edge share their border vertices with the neighbouring chunk. A quad in chunk c uses vertex indices from x0 to x0 + 8 inclusive, and the same holds for z. The containment check must allow that upper edge.

The test should pin down several things. For every pass, the offsets start at 0, end at the index count, and never decrease. Every index inside a chunk's range must fall within that chunk's vertex square. A road laid on vertex (10, 10) should land entirely in chunk (1, 1), which is index 5, as 4 quads of 6 indices, and chunk 4 should hold none of it. On the existing flat heights, the first chunk's sphere sits at y 5 with radius sqrt(32). After a height of 250 at (28, 4) with divisor 10, chunk 12's centre rises halfway to 25, and its radius grows to sqrt(32 + 100).

Finally, I'll place the sector at world x 64 and put an eye at local (16, 5, 16) looking along +X with a 90-degree frustum. The test then checks that all four chunks in row cx = 0 are left out as behind the eye, and all four in row cx = 3 are kept. That exercises both the frustum test and the transform into world space.